When the builder records a SCSI logical unit, it reads half a dozen attribute files from the unit's sysfs folder. Each read rebuilds the full path and has the kernel resolve the whole folder path again. That is repeated work on every unit. Also, the reader keeps reading until it gets a zero-length read, which costs an extra syscall per file. Reading a unit's attributes should resolve the folder once and stop reading as soon as a file's contents are in hand. The recorded results must not change.

Right now AddLogicalUnit takes the unit's folder as a string. For vendor, model, rev and access_state it calls ReadTextAttribute(folder + "/" + file). For vpd_pg83 and inquiry it calls ReadAttributeFile with kBinaryAttributeLimit. Each of those builds a fresh path and ends in open() on it, so the folder path is looked up again every time. I'll open the folder once with O_DIRECTORY, keep the descriptor in a small non-copyable AttributeFolder, and read each file by name with openat. Passing AT_FDCWD lets the existing path-based ReadAttributeFile go through the same reader, so the O_NOFOLLOW, O_NONBLOCK and S_ISREG checks stay in one place. Stripping the trailing newline moves into a shared helper. I'm keeping this to a class rather than threading a raw fd through the builder, so the descriptor is closed by its destructor and a folder that fails to open simply reads as empty, just as the missing files do today.

The read loop currently stops at end of file only on n == 0. A short read from a regular file means end of file, and sysfs hands out at most a page per read, which is never smaller than the 4096-byte buffer. So I can stop once a read comes back shorter than the buffer. The limit check after the loop doesn't change. Tests should check that the logical unit table is unchanged: the trimmed inquiry texts, the identification and ALUA entries, access_state without its newline, and no entries when the folder is missing. They should also cover a file of exactly one buffer, and one larger than the limit.